Several sources no longer match the project's formatter output: long expressions are wrapped by hand, some lines run too long, and include blocks are split oddly. Please bring them back in line so format checks pass. Also, the status-bar Linacs label should be narrower so the window fits small screens.

Most of this is layout only. In this test, the nested call ChooseLinacFolder(FindLinacFolderCandidates(...)) is wrapped by hand inside the inner argument list. The formatter wants the break after the equals sign instead, with the nested call starting on the next line and its arguments wrapped onto the line after. The other files have the same problems: hand-wrapped ternaries, the AboutText concatenation, the LinacFolderDialog constructor and Browse calls, and over-long lines in MainWindow. The arguments must not change: an empty string, department.string(), root.Path() / "bin" and root.Path(). Then the test keeps checking that a start from a folder without Linacs, on a program that is not installed, leaves the department listing alone.

Two changes are more than whitespace. First, dropping the blank line between each test's own header and "support/temp_dir.h" merges them into one include block, so the formatter may re-sort that block; I need to check the order is still acceptable. Second, kFolderLabelWidth goes from 260 to 200 pixels, because its comment says the window must stay narrow whatever the folder. Elision still uses ElideMiddle, and the full path and reason stay in the tooltip. Existing tests should pass unchanged, and running the formatter again should produce no further changes.